Every program start makes the guard look up a process's parent and its owning user, and today that costs two separate trips through /proc per process. The hot path should get both answers with a single file read, and the existing separate lookups should keep working.

Today the header offers ParentPid and ProcessUid as separate calls, each taking a pid and a procDir that defaults to "/proc". ProcessUid reports the owner of the process's /proc folder and returns -1 when the process is gone. A caller that needs both, probably the exec guard checking who started a program, pays for two lookups. The surrounding work in the other files trims system calls on every start in the same spirit: ReadSmall stops after a short read, and the ELF header is read once.

I plan a combined call that returns both values in one small struct. Parent defaults to 0 and Uid to static_cast<uid_t>(-1), so "gone" means the same as it does for ProcessUid. I keep the two old functions for callers that want only one value. How the combined call gets the uid from a single file, and whether that matches the folder owner in every case, still needs checking in the implementation. Tests should pin down that both values agree with ParentPid and ProcessUid for a live process, and that a missing pid under a fake procDir gives Uid -1.